Work done aside for the view (the dense row reserve's page touching, the row index build, the row walk, row tags, dense row lists) takes its pausing and stopping through a bare atomic counter. The protocol is spread across every signature. Pausing and stopping should be one shared notion that callers pass around the same way.

Today DenseRowReserve::forCoefficients takes a const std::atomic<int>* and, through touchPages, waits between 2 MB stretches while that counter is above 0. The row index header also declares waitWhileBuildPaused, stopBuild and the BuildStopped exception, all written against the same raw atomic. So each file that does work aside has to include <atomic>, and each has to know the convention that "above 0" means paused. Stopping rides on that same integer.

I'll have these signatures take a pointer to a dedicated BuildPauses type that lives in its own header, and I'll move the wait, stop and exception there. Every caller then says "while pauses hold it" and stays out of the encoding. The null default keeps meaning "never pause". A thinner choice would be a typedef for the atomic, but it would still expose the counter. In this header I only swap the parameter type, update the comment and drop the <atomic> include. This header now names BuildPauses, so it probably needs that type declared or the new header included; that still needs a look. A test should pin down three things: a held pause makes the reserve wait between stretches, a stopped build throws at the next stretch, and null runs straight through.